On a volume with huge folders, filling the results tree and the file list has no limit on memory. A folder of millions of entries can exhaust memory and take the tool down. Both the tree and the list should stop adding entries once the available room is spent, give that room back when the list empties, and tell the user once, per action, how many entries they show out of how many there are.

At the moment, expanding a tree item calls ::OnTreeItemExpanding and throws away its result. addFileRow inserts a list row whatever the memory cost, and emptying the list is a plain DeleteAllItems. The parser frame now carries a viewRoom budget, and each fill returns a FolderFill holding what it inserted and what it left out. So the dialog has to use both. addFileRow and addNameRow will return bool. addFileRow prices the row with ui::ListViewRowBytes over the six columns' text lengths and takes that amount from viewRoom before inserting; if the room is spent it returns false and the caller stops. The bytes it took add up in m_listRowBytes, and a new emptyFileList hands them back to viewRoom. Every place that called fileList.DeleteAllItems to clear a folder's rows probably needs to call it instead, otherwise the room leaks. saveOneFile will also take the HTREEITEM, so its callers change as well.

Reporting must happen once per user action. A double click fills a folder and then opens its sub-folders, and each expansion would otherwise post its own note. So a tally mode (m_tallyingFills, m_fillsShown, m_fillsLeftOut) collects the counts and reports them once at the end through TreeShortOfMemoryNote. A fill that leaves nothing out reports nothing. For tests, pin down that a list fill past the room stops early with the right "N of M" text, that emptying restores the full room, and that a double click yields exactly one note.